Scenario arguments that carry JSON are read from outside, and copying or printing a value recurses one level at a time. Text nested hundreds of thousands of levels deep can therefore crash the simulated device. Such text should be refused when it is read. The device should exit with status 2 and one error line that says the JSON is nested too deep, without echoing the argument.

Today Arguments::json calls Value::parse with no callback and exceptions off, and reports only "not JSON" when the result is discarded. A document like a hundred thousand nested objects or arrays parses fine. Later copies and dumps of that value recurse once per level, so it can overflow the stack. I want one shared helper, parseJson, next to toJson, with a fixed maxJsonDepth of 256, which is far beyond any real user info or argument. It uses nlohmann's parser callback, which hands over the current depth. On object_start or array_start at depth 256 or more, it throws a private TooDeep type to stop at once, rather than returning false. Returning false would only discard that element and keep reading. The helper answers an outcome of parsed, malformed or nestedTooDeep, plus the value.

Arguments::json then needs distinct messages for malformed and too-deep input, naming the limit and never the text. Every command that reads JSON should pick this up through that one path. The death test should cover objects and arrays nested 100,000 deep for each such command, and check exit status 2 and the exact error line. I'll also confirm that moderately nested JSON still runs.